The gateway keeps about a thousand device links, and each one polls its device's inputs, PWM channels and registers every interval. The cost per reply is now dominated by overhead rather than by the real work. Each poll rebuilds the same request bytes and frames. Each reply passes through a session signal and then a decoder signal before the state is updated. Polling a large fleet should cost much less CPU. The observable behaviour must not change: the same requests go on the wire, state is updated the same way, and channel-change notifications fire as before.

Today `poll()` bails out if anything is queued or in flight, or if the link is unavailable. Otherwise it calls `queueStateReads(false)`, which goes through a table of builder function pointers and calls `DeviceRequest::readInputs()`, `readPwm()` and `readRegisters()` for each kind with a nonzero count. `sendNext()` then packs each payload with `Framing::packRequest` and moves the requests into `m_sent`. On the way back, `DeviceSession` emits `replyReceived`, `DeviceLink::takeReply` feeds the payload to `m_decoder.decode`, and the decoder emits `inputStatesReceived`, `pwmSettingsReceived` or `registerValuesReceived`. Lambdas connected to those signals then update `m_state`. Every interval, on every device, that is three freshly built byte arrays, three framings, and two signal dispatches per reply. With a thousand sessions, that dispatch costs more than handling the reply.

The requests of a poll round depend only on `m_state.counts`, so I build them once when the counts arrive, in the `ioCountsReceived` handler. I keep the requests in `m_pollRound` and their concatenated frames in `m_pollFrames`. The request payloads themselves never vary, so a function-local static array indexed by `ChannelKind` holds them, and `queueStateReads` uses the same array. `poll()` then appends the whole round to `m_sent` and writes the prebuilt frames. To make that possible, I split the write-and-fail part of `sendNext()` out into `send()`, which expects the requests to be in `m_sent` already. If no counts have come yet, or every count is zero, the round is empty and `poll()` just returns. Previously that case queued nothing and still called `sendNext()`; the new check makes it explicit. Outputs stay out of the round, as with `queueStateReads(false)`.

For replies, I give `DeviceSession` a direct `std::function` handler that replaces the `replyReceived` emission. I also give the decoder static functions that return the parsed inputs, PWM settings or registers as an optional, using the same length rules `decode()` applies. `takeReply` tries those first and falls back to `m_decoder.decode` for anything else. Either way it still runs the in-order matching against `m_sent`, so `finishRequest` behaves as before. The decoder's own cases for 0x94, 0xA4/0xA5 and 0xC0 are rewritten to call the same static functions, so the two paths cannot drift apart.

I could instead keep the signals and connect with a cheaper connection type, or decode everything statically. But most of the per-reply cost is the dispatch itself, and only these three codes arrive at polling volume. Rare replies can keep going through signals. The lambdas for the three state signals move into member functions: `takePwmSettings` and `takeRegisters`, with inputs going through the existing `takeBits`. The register path keeps the `m_reportAll` check and the clamp to `m_state.registers.size()`.

Some things still need a look. Once the handler is set, nothing else receives `replyReceived` from this session, so I have to check that no other code connects to it on a `DeviceLink`'s session. The decoder's three state signals also stop firing for these replies, so anything else listening to `m_decoder` for them would go silent. And because `preparePollRound` is called from the counts handler, a counts reply that arrives again later rebuilds the round correctly.

For tests, the decoder's reply-code table should assert that each static function returns a value exactly when `decode()` raises the matching signal, covering short payloads and the two PWM codes. A link-level test should show that a poll round still updates inputs, PWM and registers and emits `channelChanged` only for values that differ, and that a round is not sent while one is still waiting or before the counts are known.